Nothing in the simulator's tests checks that a call into the sim API waits while another process holds an exclusive lock on the image file, or that the call holds that lock for as long as it runs. Two processes sharing one image could lose writes without anything failing. I want a test that proves a caller blocks until the lock is released and then applies its write. I also want the existing two-writer sharing test to put heavier load on the image.

Today start_child forks a process that closes only the read end of the pipe, fds[0], before it unsets the SIM_VARIABLES and runs the body. Every other descriptor the test process has open gets inherited. That is a problem for the lock test I want to write. The test opens the image with O_RDWR | O_CLOEXEC and takes flock(LOCK_EX) on it, then starts a child. Fork does not honour O_CLOEXEC, so the child inherits that descriptor. A flock belongs to the open file description, so the child would share the lock it should be waiting on. The lock could also survive the parent's close(fd) through the child's copy. So in the child I close every descriptor from 3 up to, but not including, 1024, keeping only fds[1] so it can still report. I do not close only the lock fd, because start_child should not need to know which fds a test happens to hold. 1024 is a practical bound, not a guarantee.

The new test first writes 1 at offset 0 in a normal child. It then takes the lock, starts a child that writes 2, and sleeps 200 ms. waitpid with WNOHANG should return 0 because the child is still blocked, and the byte should still read 1. After close(fd), finish_child should report success and the byte should read 2.

I also raise WRITES in the two-writer test from 150 to 250. More interleaved writes make a lost write more likely to show up if the locking is wrong.